When a connect fails, the driver records the database's or agent's own error and then adds its own summary, such as "Unable to allocate connection handle" or "Unable to allocate server handle". An application that shows only one record, or a Driver Manager that reverses a failed connect's records, then shows the summary and not the real cause. A failed connect should report the cause alone. The driver's summary should appear only when no cause was reported.

Two failure paths exist in ConnOpen today. When DRV_Init fails, the code pulls the environment's errors with CONN_PullErrors if an agent environment exists, then always calls Fail with "Unable to allocate server handle". When the connection allocation fails, it pulls the connection's errors through DRV_PullErrors if agentConn is set, then the environment's through CONN_PullErrors, then always appends "Unable to allocate connection handle" with CONN_AddError. The summary was meant to come last. But unixODBC hands a failed connect's records back in reverse, so the summary lands first, and an application that reads one record misses the cause.

Changing the order would not help, because the Driver Manager decides the order. Instead I use the counts the pull functions already return. I add them up and post the driver's message only when the total is zero. This covers the case where the handle was never set and the case where the agent posted nothing. Both still get a meaningful record. The core tests for a failed login and a failed init now expect exactly one record holding the cause. The Driver Manager test can now check that the first record is the 08001 "Connection refused" one and that every record carries the [Quillmar][ODBC] prefix. The handle must stay reusable after a failed connect.